When a number entry in a dormant dialog rejects bad input, the journaled message box line records only its caption. The tests cannot tell whether the box is shown as an error with only an OK button, and whether it returns 1. They should check that too.

The test NumberEntriesTakeNumbersInRangeAndRestoreTheRest runs through a table of inputs. For rejected ones it checks three things: exactly one "box" journal line, that the line starts with box "<caption>", and that a "beep 48" follows. The float entry case is checked the same way against "Invalid float number". Nothing looks at the rest of the box line. So a box with the wrong buttons, the wrong icon type or the wrong return value would still pass. The validation message is meant to be an error box with only OK, and it should answer 1.

I'll add a check that the box line contains the text `" [ok] error -> 1`. The leading quote ties it to the end of the message body. I'm using a substring search rather than matching the whole line, because the message body sits between the caption and the buttons and I don't want to pin that text down here. The journal format for box lines probably needs a look to confirm it writes the button set, the icon type and the return value in that order. If it doesn't, the logging of message boxes has to change to match.